The command line has no way to get the amphipathy moment of a stretch of a sequence. Today that figure is only available from the helical wheel dialog. Users want a `moment` command that takes `--from` and `--to`, an optional `--scale`, and a file. It should check the bounds exactly as the dialog does, with the same refusal messages, and print the moment the way the wheel reports it, so scripts can get the same number.

The command file already follows a pattern in RunHelices and the hydropathy command: take the options, load the sequence into a Session, select the scale, run a dialog-style check, then write text. The amphipathy computation and its text formatting probably already exist behind the wheel. What is missing is a command entry and a check that matches the wheel dialog. CheckPathyDialog also covers the window and threshold fields, so it does not fit. I'll add CheckWheelDialog, which validates from and to as digits within the short and long field limits and then requires 1 <= from < to <= length. It fails with kWheelOutsideLimits, the dialog's own wording with the exclamation mark. To pass string_views in, the `field` helper needs to take a string_view.

RunMoment treats a missing `--from` or `--to` as a usage error. A failed check becomes InputRefused carrying the check's message. The output gets a trailing CRLF. The command also needs a declaration in the header and an entry in the command table with help text. Tests should cover from equal to to being refused, from 0, to past the length, non-digit input, and the exact moment text on success.